Scanning has no end-to-end test over the real serial link. Nothing shows that, against the simulator on a pseudo-terminal, a scan actually steps through the chosen channels, wraps around, and ends cleanly when the user stops it. The link tests and the read benchmark also measure CPU time through a POSIX-only call, which ties them to one family of systems. One lost-link test prints its error message on every run. Finding the radio should stop going through the remaining ports once the operation is cancelled. The wanted result is portable CPU measurement, quiet test output, and a scan test that pins this behaviour down.

Today `CpuMs` in the link end-to-end test calls `getrusage(RUSAGE_SELF)` and adds user and system time from the two `timeval`s. `CpuSeconds` in the read-all benchmark does the same. That needs `<sys/resource.h>`. `std::clock()` from `<ctime>` gives the processor time of the whole process in standard C++, and dividing by `CLOCKS_PER_SEC` turns it into milliseconds or seconds in one line. Both copies should change together so the test and the benchmark keep measuring the same thing. I'll update the comments to say the figure covers all threads, because the transport does its work on a worker thread. In the test, the product is computed as `qint64` before the division so the result keeps its precision. While I'm in `lostLinkInRead`, I'll drop the `qInfo` of the error. The `QVERIFY2` right after it already prints the message when the check fails.

The main gap is the scan. Any scan checks so far probably use a fake transport, so nothing exercises the real port, where the worker waits on its own and only then collects the meter replies. I want a `scanUntilStopped` test. It starts the sim with `--fast`, finds the radio on its pty through `RadioClient` with `SerialTransport::factory()`, and waits for `finished`. It then scans channels 1 to 3 with a threshold of 255. Nothing can read above 255, so no channel is ever held and the scan must keep cycling. The test waits until at least four `scanAt` signals have arrived, calls `stopScan`, and expects `finished` again with no `failed`.

The assertion is that the first four visited channels are 1, 2, 3, 1. That pins both the order and the wrap-around. I only compare `mid(0, 4)` because more `scanAt` signals may arrive before the stop takes effect, and their exact count depends on timing. Every wait uses `kSignalWaitMs` so a slow machine doesn't make the test flaky.

Stopping relies on the worker honouring cancellation. For the same reason, `RadioLink::FindRadio` should check `Cancelled()` at the top of each port iteration and break out of the loop. That way a cancel during a multi-port search doesn't keep probing ports that nobody wants any more. I still need to look at whether the scan loop itself checks for cancellation between channels and during the meter wait. If a stop can land mid-read, the test needs `finished` rather than a lost-link failure in that case.